Several demo parts repeat the same hand-written loop that fades the whole frame buffer halfway toward a background image each frame. The copies should go, with each part making one call to a shared fade, so the fade is written and checked in one place.

Right now drawCommon walks FrameBuffer and img::formula in step with two pointers. For kFramePixels entries it writes blendHalf of the current pixel and the image pixel back into the frame. runPortraitParade has the same three lines with img::dovo. Each part spells out the bounds and pointer handling itself, so a mistake in one copy would not show up in the other. I want one frame-wide helper, blendFrameHalf(image, frame), declared in gfx2d/frame_ops.h. These files then include that header in place of gfx2d/colour.h. That swap holds only if nothing else in the file still needs colour.h directly, and I still need to check that.

The helper has to keep today's behaviour exactly. It must cover the same kFramePixels count, keep blendHalf's argument order (frame pixel first, image pixel second) and write back in place. A test should run the old loop and the new call on the same frame and image and compare every pixel. It should include the first and last pixel so an off-by-one at either end shows up.